The relay daemon always runs on whatever thread count its runtime picks by default, and the operator cannot change it. Add a command-line setting for how many threads serve clients. It should default to one, since that is enough for a relay serving a few phones and keeps each datagram on the thread that read it. The loopback test should run the relay the way the program now does by default.

Today the relay's main builds a plain runtime::Runtime with no options, so the operator has no say in how many workers serve clients. I want a threads value in Command, defaulting to 1. It gets parsed like --max-clients: a whole number, zero refused, with an upper bound of 256 because more than that makes no sense. main then passes it as the workers count, along with one blocking thread. I'm folding it into the existing numeric-option branch rather than writing a separate parser, so the error text follows the same "needs a whole number from 1 to N" pattern. Usage text, the known-option check and the parser tests have to change with it. The tests should cover refusing 0, accepting 3, and the default of 1.

The Loopback test fixture currently runs relay_ctx on two threads and describes that as matching the separate program. Since the program will default to one thread, I drop the fixture to a single relay thread and reword the comment. That way the relay path is tested the way it will normally run.